Live brush strokes misbehave in several edge cases. Painting on a fill layer turns it into pixels, but if the stroke is cancelled or ends up changing nothing, the layer should return to being a fill layer with its colour intact, and no undo step should be recorded. If the painted layer is removed or resized mid-stroke, leftover paint in reused stroke buffers must not reach the next stroke. With transparency locked, half-transparent pixels must keep their alpha under hard and soft brushes. Grain should stay aligned to the page even when a layer's pixels are offset.

The live stroke already converts a fill layer into a raster layer before the first dab and posts a notice; the existing test checks that the converted pixels carry the fill colour. What it does not settle is what happens when that conversion turns out to be pointless. A cancelled stroke, or one whose dabs all fall outside an empty selection, leaves the layer as raster pixels with no fill spec, which is a silent loss of an editable fill. The desired behaviour is that in both cases the layer comes back as LayerKind::Fill with its fillSpec (colour "#102030" in the fixture) and no canvas, and that the history size is unchanged. For the no-change path, end should report that it pushed nothing, so the stroke code probably needs to keep the original layer around until it knows a step is being pushed.

I want one test that loops over cancel and the empty-selection end, since both must restore the same way. The empty selection is a blank 120 by 80 surface, which is enough for every dab to be masked out. While the stroke is alive the layer should still read as raster, so the test checks that after beforeDraw too; restoration must not happen early.

The second problem is the pooled buffers. The kernel reuses a stroke buffer and, for brushes with a second tip like "oil", a dual mask. Clearing is probably tied to the rectangle the stroke touched on its layer, so if the layer disappears or its canvas shrinks mid-stroke, that cleanup may be skipped or clipped, and stamped values survive into the next stroke. The fix has to clear the pooled buffers independently of what became of the layer. The test swaps the document's children for a fresh layer in one round and replaces the canvas with a 60 by 40 surface in the other, then ends the stroke and reads every value of both "buf" and "dual" from the pool, asserting zero. Reading the whole buffer rather than a sampled region is the point: the bug is about stray paint anywhere.

Alpha lock is the third. Under a soft edge the blend is probably computing a new alpha and then only partially restoring it, so pixels at alpha 128 drift. The test fills the layer with blue at alpha 128, locks transparency, and strokes a 40-pixel brush at hardness 100 and 0. Along the stroke and well outside it the alpha must stay exactly 128; at full hardness the centre pixel must be pure red at 128, confirming colour is replaced while alpha is not.

Grain anchoring is the last. Grain is meant to be laid from the document origin, but a layer whose canvas starts at x = -37, y = -11 probably gets grain sampled in layer coordinates, shifting the pattern. With a dense, fully deep, unscaled "rough" grain and a wide brush, the painted alpha in the middle band should match the grain surface's alpha at page coordinates. I compare rows 45, 50 and 55 across x from 30 to 119 with a tolerance of one and expect no differences; the offsets are deliberately odd so an accidental match is unlikely.

All four are behaviour tests against the kernel and studio fixture, so the production changes live elsewhere in the stroke code and pool; these tests pin the observable outcome rather than any particular implementation.